The FastCGI test harness can only run a worker as an external program on real time. Because of that, no test can check deadline behaviour without actually waiting for the timeout. Nor can a test know for sure that the worker has taken the records sent so far. I want tests to be able to serve a handler in-process on a clock the test moves itself. I also want a reliable way to wait until the worker has consumed what was sent. Then timeout paths can be tested quickly and without races.

Today the worker the harness starts always execve's a program. It lives on the real clock, so a test of a request deadline has to sleep through it. The only synchronisation the client offers is waitForAnswerToStart, which needs the worker to have begun answering. That says nothing about a worker that stays quiet while it reads. I plan to add an optional handler function pointer to Options. When it is set, the forked child installs a test clock through useWorkerClock and serves requests with serveRequests instead of exec'ing. I keep the clock as a long long in a MAP_SHARED anonymous mapping. That way advanceTestClock in the parent moves the time the forked workers see. The constructor calls sharedTestClock before forking so the mapping exists first. Otherwise each child would map a private one of its own.

For synchronisation, waitUntilTaken sends an FCGI_GET_VALUES record and waits until new bytes arrive. It fails on timeout or if the connection closes. Records are processed in order, so a reply means everything sent earlier has been consumed. readAnswer probably needs to skip the GET_VALUES_RESULT, and that still needs checking. The records comment also has to say that empty content makes no record. Tests should advance the clock past a deadline after waitUntilTaken, and check the timeout answer without any real wait.